The serving form and the friend form each check a dropped file on their own, and the two copies of that check are identical. Both refuse multiple files, refuse an empty or non-file drop, ignore folders, and reject a wrong extension, using the same Japanese messages. The drop check should be kept in one place, so that both forms behave the same and any later fix needs to be made only once.

Today the serving form's File1_OLEDragDrop does all of the drop work inside its trap block. If the drop has a file list with more than one path, it warns that too many files were brought at once. If there is no file list or the list is empty, it asks for a file instead. It builds a QFileInfo from the first path and returns silently if that path is a directory. It takes the suffix, but only when the file name contains a dot, and compares it with the last three characters of form.pattern. On a mismatch it reports both extensions. On success it stores the cleaned absolute path as the folder and the bare file name. The friend form has the same block word for word, and it also reuses the extension to choose its next pattern.

I am moving that logic into a shared core helper, takeDroppedFile. It takes the game, the drop and the pattern, and returns an optional DroppedFile carrying folder, fileName and extension. The helper shows its own messages and returns nothing on refusal, so the serving code just returns. The extension field lets the friend form keep its "mpo" choice. DroppedData probably moves to the shared header too, since the window code now builds it without the serveform prefix; that needs a check. QDir is no longer used here. A test should cover the helper's refusals, with their exact messages, plus the silent directory case, a file name with no dot, and the cleaned folder path. It should also confirm that form.pattern still ends up as "*.rcp".